The `kestrel find` command ends its class listing with a count line that says "clases found", which is misspelled. It should say "2 classes found", so the summary reads correctly and matches the "methods found" line that `find --methods` prints.

Today `kestrel find STRING` prints the matching classes (BString, BMutableString) and then a count line, "  2 clases found". The `--methods` form already reads "  2 methods found", so the class wording is simply a typo in the string that builds the class count line. The fix is to correct that text where the count line is produced. I don't want to restructure how the count is formatted. The leading indentation and right-aligned number stay exactly as they are. Only the noun changes.

The test that pins the exact output of `find STRING` currently expects the misspelling, so it has to expect "  2 classes found" instead. The methods expectation needs nothing. I should probably also search the rest of the project for "clases" in case the same string is copied into a localized resource or another command, and fix any such copies so the outputs agree.